The sequence harness never tries a host that unloads the driver module without calling d_Finalize and then loads it again, though some hosts do exactly that. We need a step that unloads the module, lets the host pump messages for a chosen time and reloads it. The figures should record which camera state each unload met. Timed waits now end only on a system timer tick, so the harness's own delayed unplug must keep to its own millisecond. We also need checks that raised timer periods are always ended, during a run and at its end.

Today World::Call knows steps for plugging, claiming and refusing opens, but none that unloads the module. CheckResources and Finish compare threads, heap blocks, device registrations and SetupAPI sets against before_, and nothing counts timeBeginPeriod calls. UnplugLater waits on a never-set event for job->delay and then detaches the camera. Under the virtual clock a timed wait now returns on the first timer tick at or after its deadline. Those ticks are 15.625 ms apart unless someone raises the period, so an unplug planned for a given millisecond would land on a later tick.

I add an Unload operation through UnloadAndReload. It frees module_, advances the clock by the step's milliseconds, pumps, and loads the module again, failing the sequence if the load fails. The interesting part is what is alive at that moment. The camera side now holds the module while a camera object exists, so an unload with a camera should leave its window, timers, notifications and worker running under the host's loop. I bucket each unload in Figures::unloads by state: no camera, connected and idle, a target temperature set, exposing, or disconnected. That shows whether random sequences reach every case, and Figures::Add has to sum the five buckets. The LoadModule and FreeModule bodies are leaving the core state file, so I still need to check where emu::LoadModule and emu::FreeModule now live and that they keep their meaning, including the report on freeing a module that is not loaded.

For timing, the harness thread raises the period to 1 ms around its wait and ends it right after, the same as the delayed-action helper and the exposure worker. I considered letting the harness round its own delays to ticks, but that would hide the same coarseness the driver has to deal with. Raising the period keeps the harness's events where the sequence puts them.

Counts now carries timerPeriods. Mid-run, a raised period is legitimate while a thread is waiting, so I allow up to kMostThreads above the starting count. At Finish the count must equal before_ exactly, or the run reports a period left raised. A test should pin an unload during an exposure and one while cooling, checking that the exposure still ends and the module reloads. It should also catch a worker that returns without ending its period.